Autosave today can leave up to five seconds of typing unsaved if the program crashes. That loss is too large. A crash should cost at most about two seconds of typing, and a short pause in typing should be saved almost at once. This should hold even for large notes.

AutosaveSchedule now waits kQuietMs = 2000 after the last change. It also caps the wait at kCeilingMs = 4000 after the first unsaved change. The ceiling was kept under five seconds so the write itself would land inside that promise. Under steady typing, the body is written about every four seconds. That is too far from a two-second bound on what a crash may lose. I am tightening the constants instead of reworking the schedule. The ceiling becomes 1000, half of the two seconds. That leaves the other half for the write, which copies the body, turns it into RTF and flushes it in the background, even for a megabyte of text. The quiet delay becomes 700 so a pause saves quickly. kRetryMs stays at 5000, because retrying a failed write more often would only hammer the disk.

The AlarmClockTest case has to follow. Its steady-typing loop (a change every 150 ms for 20 s) should now count 19 writes, roughly one per second. It should assert kCeilingMs <= 1000, and its comment should give the new numbers. The quiet-delay check after saved() uses the constant, so it adjusts by itself.